When the process runs under an address-space limit (ulimit -v), making non-JPEG pictures can kill the whole run. Loading the image codecs maps a large amount of memory, and one of the libraries they pull in throws from its start-up when it cannot get memory. Nothing can catch that throw. The program should notice beforehand that too little room is left. It should then report the codecs as unusable, with the reason and the amount left, and not abort. JPEG work and everything else should carry on.

Today the platform layer can report only the online processor count. It cannot say how much address space the process may still take. Codecs are loaded lazily by whichever worker first needs them, possibly after the workers have already taken room. If a limit is set, a library in the codecs module can fail during its static start-up. That failure is outside any try block, so the process dies. The loader needs a cheap question to ask first, and the loading should happen early, while the process holds the least.

On POSIX I read RLIMIT_AS with getrlimit. If it is infinite, there is no answer. Otherwise I take the first field of /proc/self/statm, the pages the process has mapped, multiply by _SC_PAGESIZE, and subtract from the soft limit, clamping at zero. If getrlimit fails or statm cannot be opened or parsed, I return nothing, so the caller goes ahead as before. On Windows a limit like this would belong to a job object, which I do not query, so the answer is always nothing. I also add threadStackBytes, since every worker thread's stack counts against the same limit. It uses the pthread default attributes, falling back to 8 MB, or 2 MB on Windows. pthread_getattr_default_np is a GNU extension, so builds on other C libraries need a look.

With this, the codecs loader refuses below its reserve and says how many MB were left. The picture-set constructor loads codecs up front when any job is not a JPEG name, and runTask catches bad_alloc. Tests should check three things: no answer when unlimited; a value no greater than the soft limit after lowering RLIMIT_AS; and a positive stack size.